A number pasted into a phone-number cell is quietly trimmed to its first 30 characters. This trimming step is no longer wanted and is going away, so its test must go too. The rest of the phone-number tests, such as the full-cell key check, should keep passing.

Today the phone-number tests pin down a helper, CutPhoneNumber, that trims pasted text to 30 characters. The test checks four cases: a 35-character string comes back as its first 30, a 29-character one is left alone, empty text stays empty, and 35 Cyrillic "щ" come back as 30. The trim works on characters, not bytes, which is why the Cyrillic case is there.

The pasted-number trim is being taken out, so the PastedNumbersAreCut test has to go with it. Otherwise it would fail to build or would pin behaviour we no longer want. The tests for refusing keys once the cell is full, PhoneKeyAllowed, stay as they are, and so does the empty-grid test. I still need to find every caller of CutPhoneNumber, probably the paste handling of the grid, and decide what happens to an over-long paste there. That path probably needs a test of its own in place of this one.